We have no test for what happens when the user tests a MySQL connection and no MariaDB server is listening at that address. We want a test that checks this case. The user should see one "Could not connect." message, and its detail should carry the server's own error (SQLSTATE HY000, native error 2002). The pointer should show the hourglass and then return to the arrow. A failed test must never hang or stay silent.

This test file starts a private MariaDB with its data in memory and 4 KB pages. It checks listing and row sizes against that server. It never checks a connection to a MariaDB that is no longer there. The private server is the easiest way to get a port where nothing listens: I call cleanupTestCase() first so the server stops, then connect with settings("small"). This has to be the last slot, and the header comment should say so. The client library reads the port only once per process, so I can't start a second server or pick some other free port in the same run. The header comment should say that too.

The test needs the connection probes, so I include commands/Probes.h. First I check that CanConnectMySQL returns false for these settings. Then I run TestConnection for Server::MySQL with FakeDialogs and FakePointer and check three things. The pointer history is exactly the hourglass followed by the arrow, so the pointer is restored after the failure. Exactly one dialog is shown. Its prompt starts with "Could not connect.", and its detail contains "SQLSTATE: HY000\nNative error: 2002". I use QVERIFY2 so that if the detail check fails, the full detail text is printed. I check only the prefix of the prompt, so the rest of its wording can change without breaking the test.